Validation does needless work. Every test looks up the object name of the field it concerns, even when the test passes and the name is never used. This adds up in batch runs over many rows. The lookup should only happen when a failure is actually recorded.

Right now each check module's `object(member)` calls `object_of` over its `kFields` table straight away. So every `Tests::require` call pays for the search before `require` even looks at `ok`. Only the first failing test keeps its field name, so almost all of those searches are thrown away.

I'll have `object` return a small deferred value: the span of field rows plus the member pointer, with an implicit conversion to `std::string_view` that runs `object_of`. I'll add a templated `require` overload taking that value. It converts only inside the `!ok && !failed_` branch. An exact match on `const FieldOf<In>&` is preferred over the user-defined conversion to `string_view`, so calls pick the lazy overload. The plain `string_view` overload stays for other callers.

I prefer this to making every call site test `ok` first, which would spread the same condition everywhere, or to caching names, which adds state. The span refers to each module's static `kFields`, so nothing dangles. The four per-check `object` helpers change together.

A test should confirm that the first failing test still names the same object, and that a missing member still gives an empty name.